When no dump is requested, the column searches still treat the dump window as if one would be printed. They keep records of cells that nothing will ever display. A run without a dump should show nothing, so the searches should keep no such record. Runs that do produce a dump must behave exactly as they do now.

Today DumpWindow is built from rows and cols alone. It decides whether to cut each dimension to its edges, and shows_row, shows_col, shown_rows and shown_cols always answer as though a dump will be printed. SearchTable builds its window the same way, so the searches always record the shown cells, whether or not a dump happens. The fix I prefer is to give the window a notion of "not dumped" and keep callers unchanged. I do not want to add checks at every call site. I'll add a defaulted `dumped = true` argument to the DumpWindow constructor and to SearchTable, store it as dumped_, and gate shows_row and shows_col on it. shown_rows and shown_cols will return 0 when it is false. That way any loop over shown slots does nothing.

row_slot and col_slot stay ungated because they only map indices. Callers probably reach them through shows_* or shown_* first, but I should confirm that. The default argument keeps existing callers unchanged. The code that actually decides on a dump still needs to pass false. A test should check that an undumped window reports no shown rows or columns for both small and cut-size tables, while a dumped window keeps its current counts.